The element text editor bar has no room to spare. Today the element's Notes label and text field sit inline at the bottom of the grid, under the padding controls, in a fixed 48-pixel box. That makes the bar taller and leaves too little space to write a real note. I want Notes to be its own page within the same attached bar. A Notes button opens the page, which slides in over the text controls, and Back slides it out again. Pressing OK while on the notes page must still save the note. Reopening the bar must always start on the controls page.

Right now the constructor of QntElementTextEditor adds a "Notes" QLabel and a QTextEdit named notesTextField straight into the controls grid. The text field has a fixed height of 48, and a row of Cancel/OK buttons sits below it. The note is saved through the normal OK path, and I want that behaviour kept. I move the text field into a separate second view that the bar builds itself. That view is a QntEscapedView holding a RoundedView backdrop with a label, the text field stretched to fill, and a Back button named notesBackButton. A Notes button named notesButton goes at the start of the button row, ahead of the stretch. The attached window takes the second view through setSubView2 and animates between the two views with slideToView2 and slideToView1.

I build the notes page as a second view of the same attached window rather than as a separate popup or a stacked widget. This keeps the arrow, the frame and the OK/cancel plumbing in one place. OK reads the text field no matter which view is showing. The window already places the first view from _viewFrame in applyFrame, so the second view can share the same rectangle. applyFrame must leave the second view alone only while a slide is running, because the animation positions it then.

The edge cases are these. Sliding can start while an earlier slide is still running. The first view is left with an opacity effect after sliding out, and that effect has to be cleared on the way back. A fresh open of the bar must begin with view2 hidden and no graphics effect on the first view.

The test drives the whole path. It opens the bar with two right clicks, clicks notesButton, calls finishSlide, and checks that the notes view is visible and lies exactly over view()'s geometry. It types a note, goes Back, and checks that the notes view is hidden and the effect is gone. It then opens notes again, presses OK, and checks that the "Notes" key holds the text. Finally it reopens the bar and checks that it starts on the controls with the note kept.